After a project is opened or an ASCII sounding is imported, the program still treats the project as modified. The next New, Open or exit then asks to save a project that holds nothing its files do not. Opening a project or importing a sounding should leave it unmodified, so that no needless save question appears.

Today the controller owns the Modified flag. Only New and a completed Save All clear it. OpenFile deliberately leaves it alone, and the existing test says so: "Open leaves the modified flag as it was." So when the user answers No to the save question before an open, the flag stays set and the next New asks again. The ASCII import's showDialog marks the project modified whenever the dialog changed anything, so a freshly imported sounding also counts as unsaved work. The fix for Open is to clear modified_ inside OpenFile once the file has loaded. A failed load must still change nothing.

The import lives in another file, and modified_ is private, so I add a small public MarkUnmodified next to MarkModified. I could instead give the controller an import entry point, but the import steps already call ResetFile and friends through hooks. A plain setter keeps it simple, and the header comment has to document it as the import's case. The import calls it only when the dialog actually imports: Cancel must leave the flag and the project untouched. That is probably also why the reset should be moved to happen only once the import takes its sounding. The tests should pin down that Open and OpenRecentFile clear the flag after a No, and that the following New asks no further question.